When "&Save frame..." cannot write the capture, the user is told only in one case: a folder that does not exist, with our own wording, "The folder does not exist." A capture that fails for another reason, such as a full disk, is probably not reported clearly or only once. Whatever makes a capture fail, the user should see one error box that says "The frame was not saved to "<path>"." and gives the system's own reason. No file, not even a partial one, may be left behind. The clip should stay where it was, in plain mode.

The save-frame test today covers only the missing-folder case. It checks that no file exists, that there is exactly one "Error" message whose text contains the path, that the detail is the fixed phrase "The folder does not exist.", and that the clip still sits on frame 4 in plain mode. A check like that can only foresee that one failure. Running out of space while the bitmap is being written happens inside the filter. Going by the filter's comment, that path today posts a warning and skips the callback, so the window either misses it or reports it in a different shape.

The cause is that two sides each know part of the failure. The filter is the only place that sees the real write error, but it does not send it back through the capture callback. I am changing the filter so that every failure it meets goes through one reporting path: a short sample, a failed open, a failed write. That path sends a failed callback that carries the reason. The window then shows a single message built from that reason. I prefer this to extending the window's pre-checks (free space, permissions), because those can never be complete and can race with the actual write. The system's strerror text is also more honest than any wording we would make up.

The test becomes a table of cases that share one set of assertions. Each case gets a fresh `messages` list, restarts the clip, seeks to frame 4, and triggers the command. The missing-folder case now expects "No such file or directory". For the full-disk case I can't really fill a disk, so I lower RLIMIT_FSIZE to 16384 bytes. That is smaller than the bitmap, so the write fails with "File too large". SIGXFSZ has to be ignored while the limit is active, or the kernel kills the test process instead of returning the error. Both the limit and the old handler are restored right after the trigger and before any assertion. A failing ASSERT leaves the test function early, and it must not leave the limit or the handler in place for the remaining tests.

The assertions pin down the whole contract. The output path must not exist, which shows a partial bitmap is removed and not left truncated. There is exactly one message, so the filter's warning and the window's error don't both reach the user. The caption is "Error" and the text equals the exact sentence with the quoted path, not just a string containing it. The detail equals the system reason for that case. The graph still exists, is in plain mode, and sits on frame 4, so a failed save doesn't stop or rewind the clip.

The window code also needs a look. It must take the reason from the callback and drop its own folder check, or the first case would still show the old phrase. Every other code path that posts the filter's capture warning needs checking too, so that only one message reaches the user.